A text built by a long run of "+" evaluates in time that grows with the square of its length. Every operand copies the whole accumulated text again, so a large text extended by many small pieces is slow. Such chains should cost roughly in proportion to the result's size, and results must stay the same.

Today Evaluate folds a chain by calling Binary with *out as a const reference. Arithmetic then builds each result entry as left.texts[i] + right.texts[j], which makes a fresh copy of the left text. In a run of "+" the left side is the text accumulated so far, so each operand copies all of it. The cost is quadratic. The left value is a temporary that gets replaced by the result anyway. I'll have Binary and Arithmetic take left as an rvalue, and Evaluate will move *out into the call. Comparison keeps its const reference, and I'll update the declarations to match.

The catch is that one left entry can appear in several pairs. The shorter list's last entry is reused, and the permuted *+ operator pairs each left entry with every right entry. So I can move an entry only on its final use. Pairs appears to list the left indices in order, though I should confirm that, so the final use is the pair where the next pair has a different first index, or there is no next pair. The total and kMaxValueBytes check happens before the concatenation, so its order stays as it is.

Tests should cover four things: a long chain that keeps its contents in the right order; a shorter list whose last entry is repeated; *+ followed by "+"; and a variable used as an operand, which must remain unchanged. A scaling benchmark should check that work grows linearly.